The sources wrap lines at a narrower width than the project's formatter setting, and in other places they keep lines too long for it. Many short declarations and expressions are split awkwardly. I want the whole tree reformatted to one consistent column limit, so formatting diffs stop adding noise to real changes.

In this file two constructs are wrapped at a narrower column than the rest of the project now uses. The chained ternary that computes beta in RotatedCaptionBox pushes its final branch onto a continuation line. ShortenWordsToFit splits its first two parameters across lines even though they fit together. Nothing here is wrong in behaviour. The wrapping is only inconsistent with what the formatter produces at the wider limit. So I join those lines and leave the remaining parameters on the continuation line where they already sit. I'm not touching any logic, names or signatures.

The matching declaration of ShortenWordsToFit in the header has the same split and gets the same join. Other files need the same pass. One constructor initializer list is longer than the limit and has to be broken rather than joined. No new test is needed, because behaviour is unchanged. What the change does need is a clean build and the existing tests passing, plus a formatter check that reports no further differences.